A CGI program whose output is larger than the memory cap is cut off today, so clients never get the full reply. The output should be streamed to the client while the program writes it. The sending should stop when the program's time limit runs out rather than hang on a slow client.

THttpThread's Send goes through SendBytes. SendBytes sends the held header plus the bytes with FSocket.SendAll, using just the no-progress FSendTimeout. Then it hands the result to Complete. Nothing lets a caller bound a send by an absolute moment. So a streamed CGI body fed from the process's Overflow callback could block past the program's time limit while the client trickles. I am adding a SendBy override that takes a deadline and returns false when the deadline comes first. SendBytes gains a giveUpAt parameter that defaults to time_point::max(), so Send keeps its old behaviour. When SendAll reports Overdue, SendBytes returns false without calling Complete. That way the caller can end the program run instead of the connection being finished as a failure here.

I am folding the empty-header case into one span-based SendAll call instead of keeping the separate string_view overload. That way both paths get the deadline. SendBy also has to set FLargeBuffers for large pieces, as Send probably does. Tests should pin down three things. A held header goes out together with the first piece. An expired deadline yields false and clears FHeld. An ordinary Send still completes as before.